The voucher print forms each build their read-only header text boxes in their own way. The exit form inlines the construction, the entry form keeps a private copy, and the base browser has a third. One shared way to make these boxes is wanted, so the forms stay consistent and are easier to maintain.

Right now the exit voucher form makes ÇıkışTarihiKutusu by hand: a new QLineEdit on Altlık[1], an object name, and setReadOnly(true). The entry form has an anonymous-namespace helper called kutu that does the same three steps. The FişTarayıcısı source has a file-local saltOkunurKutu that is identical again. Three copies of one small recipe can drift apart, for example if one of them later loses the read-only flag. Both forms derive from FişTarayıcısı, so the natural home is a protected static saltOkunurKutu on that base class. I'm not adding a free helper in a shared header. I'll move the existing file-local function into the class and declare it in the header. Then the exit form's three lines become one call, and the entry form drops kutu and calls the base version.

Behaviour should not change. Object names and parents stay exactly as they are now. A test should still find each box by name and see it is read-only. The other callers of the old file-local function in the browser file still need a look, but as members they can call the static one unchanged.